The benchmark helpers that set up identity stores make every caller decide whether the store already exists, so that it can skip building the list of names, which can be costly (crafted colliding names, for example). Each caller checks differently, one for the config file and one for just the folder, and neither is necessarily the check the store writer uses. When they disagree, a store can be written with no identities and the benchmark quietly measures the wrong thing. Names should be built exactly when a store is actually written.

Right now UseStoreOfNames takes a ready-made vector of names. After pointing the registry value at the installation, it makes its own decision about whether the store needs writing and returns early if not. Callers avoid building names when the store is already there by checking the disk themselves. UseIdentityStore looks for Data/QbIDStorage.cfg, and UseNamedStoreOf in the other benchmark looks only for the installation folder. If a caller's check says the store is made while the writer's check says it is not, for instance when a folder was left by a run that stopped early, the writer creates the store from an empty list. The duplicated checks are the cause, and they can drift further with every new caller.

I could have callers reuse one shared existence predicate, but that still puts the decision in two places. I would rather pass a generator, a std::function that returns the vector, and call it inside UseStoreOfNames only after the early return, right before the entries are filled. The writer's own condition then becomes the only one. Capturing n, and crafted where needed, by value in the callers' lambdas is enough, since the generator runs before UseStoreOfNames returns.

Both callers change to hand over lambdas and drop their own checks. Other callers of UseStoreOfNames probably exist and need a look too. A test should show that the generator is not called when the store is already in place, and that a leftover installation folder without a store file gets a store holding every name, not zero identities.